Several test files each keep their own copy of a helper that finds a Quiverbolt window's tick timer, and their support includes are not in alphabetical order. The copies can drift apart. One shared definition is wanted that all the tests use, with includes sorted consistently.

This test file defines `tick_timer_of(Quiverbolt &window)` locally. It returns the window's first direct-child QTimer through `findChild` with `Qt::FindDirectChildrenOnly`. At least one other test file has the same definition word for word. If the window ever gains another direct-child timer, or the tick timer moves, every copy has to be found and fixed. I want one definition in a shared support header that all tests include. The local copy then goes, and call sites such as `proxy_count`'s neighbours keep calling `tick_timer_of` unchanged.

The shared version must keep the same lookup: direct children only, and the first QTimer found. Otherwise tests that step the game by hand would fire a different timer. While I'm adding the new include, I'll also put `scriptedaccelerometer.h` back in alphabetical order after `runprogram.h`.

No new test is needed. The existing tests that tick the window should still pass, which shows the shared lookup behaves the same. The build should also still link, with no duplicate-symbol clash, once each local copy is gone.